The Python binding's run can write its result file to a path that happens to be one of the scenario's inputs or its names file, silently overwriting it. The command-line tool already refuses such clashes. The binding should refuse them the same way, with an error on the path argument, so that a bad path cannot destroy a run's inputs.

At present run_files in the CLI builds the list of the run's files by hand from scenario.inputs. It adds the concentration file as an output, and as inputs the parameter, lateral-input, boundary and output-times files, the initial-profile file when USE_UT0 is set, and one driver file for each of the NDRV drivers. Each name goes through a local trimmed helper that strips trailing blanks. The Python binding's run needs this same list to check its path argument for clashes, and copying the list there would let the two drift apart. So I am moving it into a shared scenario_files in the results clash header. That header now pulls in the scenario header.

The CLI then appends whatever scenario_files returns to result_file_roles, and the local trimmed helper goes, so the trimming probably has to live in the shared function now. The binding adds the names file as an input and path as an output, then throws FieldError on path if find_file_clash reports anything. A test should cover a path equal to a driver file and one equal to the names file. It should also check that names padded with trailing blanks still clash, and that the CLI's messages are unchanged.